The benchmark's "findkey1" work claims to compare FindKey look-ups done inside one read transaction, but only the SQLite side gets that transaction. The engine side runs exactly as in plain "findkey", so the comparison is lopsided and the row tells us nothing about how the engine behaves when a transaction is held over many reads. Both sides should do the look-ups under a single transaction that only reads. The title and the header notes should say so, so the numbers mean what they appear to mean.

Today RunRound times wFindKeyOne by calling TEngineSide::FindKey(lookups) on the engine, which is the same call used for wFindKey. The SQLite side gets p.FindKey(lookups, true), which wraps every statement in one read transaction. So the "one read transaction" case changes only the peer, and the work title "FindKey (SQLite: one read transaction for all)" admits as much. What I want is a matching mode on the engine side. There, the table's lock would be taken once at the start and kept until the commit, not handled per look-up.

The simplest fit is to mirror the SQLite side's signature. TEngineSide::FindKey gets a bool oneTransaction that defaults to false, so the existing wFindKey call stays as it is. When the flag is set, it calls db_.StartTransaction() before the loop and db_.Commit() after it. The body does nothing but read, so the commit writes nothing. I would rather not add a separate method, because the look-up loop must stay identical between the two modes for the timing difference to mean anything. The Locate timing keeps calling without a transaction, so it stays the same. The method stays [[gnu::noinline]] so the comparison stays fair.

The other changes are in the text. kWorkTitles for wFindKeyOne becomes "FindKey inside one read transaction (both sides)". The header comment for findkey1 should say the engine only reads inside its transaction while SQLite takes a read transaction. I should check that StartTransaction with no writes commits cleanly and leaves db_ ready for the timings that follow. I should also check that nesting can't happen, since the call comes after peer.Reopen() with no open transaction. A run should show that both modes return the same sum for the same lookups. The findkey1 engine timing should also differ measurably from findkey, or at least not be slower.